The project's own header for the crate limit settings is named limits.h, the same as the standard C header. Depending on include paths, either header can be picked up in place of the other. The limit settings need a name that cannot collide with the standard library.

The JSON API header includes "limits.h" and holds a const Limits reference that the constructor fills. The status page and the listener's Routes do too, while the exposition, the Prometheus writer and runExport include "limits.h" and use Limits without holding a reference to it. With the source directory on the include path, a system header or a <climits> that falls back to <limits.h> can probably resolve to our file. Ours could also be shadowed by the system one. Renaming only the file would leave a type named Limits that still reads like the standard one. I prefer to rename both, to cratelimits.h and CrateLimits, so the two names match.

Every includer has to move together, since a leftover "limits.h" would quietly pick up the system header. The build's source list probably needs a look too. A clean build is the useful check. It should compile with no file still including "limits.h", and a translation unit should be able to use <climits> beside the new header without clashing.